Colours in the text-drawing code still travel as a packed Windows-style 32-bit value, 0x00BBGGRR, unpacked through the GetRValue, GetGValue and GetBValue helpers. The byte order is easy to get backwards. Nothing stops a stray high byte from riding along. The pixel lookup even returns an all-ones value to mean "outside the canvas". The shared platform types header should stop carrying a colour type. Text rendering, the pixel canvas and the terminal palette should all take a plain red/green/blue colour instead. Rendered output and caching must behave exactly as before.

Today the text cache takes `COLORREF` for foreground and background in `Render`, `RenderNew` and `Compose`, and so does the free function `RenderTextLine`. Two of them, `RenderNew` and `Compose`, split the value into channels with the Get*Value helpers from the win-types header: to build the `SDL_Color` pair for the shaper, and to fill the composed line's background with `SDL_MapRGB`. The colour only becomes three bytes at the edges. In between it is a `std::uint32_t` whose layout is a convention nobody checks.

I want the colour to be the `Rgb` struct from `platform/canvas/colours.h`, with named `red`, `green` and `blue` members. Then `RGB`, `GetRValue` and the rest can leave the platform types header, and that header goes back to holding integers and the rectangle. A thin wrapper around the packed integer would keep call sites unchanged. It would also keep the byte-order trap and leave the macros alive, so I am replacing the type outright. The compiler will then find every remaining use for me.

The part that needs thought is the cache key in `Render`. It is built from the UTF-8 text, a NUL, and then three `std::uint32_t` values copied byte for byte: size, fg and bg. With a struct I can't sensibly iterate a braced list of mixed types, and copying the struct's raw bytes would pull in any padding. So I append the size as before, then three `char` bytes per colour, foreground first. Because each colour now takes a fixed three bytes, the key stays unambiguous. Keys also get shorter. Any high byte that used to sneak into a `COLORREF` no longer splits one visible colour into two cache entries. The cache stays in memory only, so changing the key layout breaks nothing persisted.

Other users have to move with it. In the pixel canvas, `ToPixel`, `Fill`, `DrawTextCentred` and `TextInk` switch to `Rgb`. `PixelAt` currently returns `0xFFFFFFFF` for an out-of-range point or a non-pixel canvas. That only worked because a real `COLORREF` never has a high byte set, and it has no equivalent in a three-channel struct, so `PixelAt` becomes `std::optional<Rgb>` with `std::nullopt` as the miss. Its callers, probably tests, need a look. The terminal screen keeps `std::optional<COLORREF>` palette entries and compares `PaletteColour(index) == exact`. Those entries become `Rgb`, which means `PaletteColour` must return `Rgb` and the struct needs equality. I still have to confirm both. `Resume` re-issues `init_extended_color` from the stored entries and needs the same field-based rewrite. The header declaring `RenderTextLine` must include the colours header. Anything else that still spells `COLORREF` will surface as a build error.

Edge cases: channel values above 127 become negative when cast to `char`. That is harmless for key bytes, but the casts must stay explicit so narrowing in the brace list compiles. In `ToPixel` the red channel must land in bits 16–23 for XRGB8888. That part was correct before and has to stay correct without the helpers.

Tests should pin down four things. Rendering the same text, size and colours twice must hit the cache. Changing only the foreground or only the background must produce different images. `PixelAt` must return the filled colour channel-for-channel after a `Fill`, and `std::nullopt` for negative or too-large coordinates. And `TextInk` must still find glyph pixels against a given background.